The tests for how VornMain ends are more fragmented than they need to be. The case with no registered "3D Device" and the case where the device fails to start are separate tests, even though both cover the same outcome: VornMain returns -1, logs why, and leaves nothing behind. Only the failing-device test checks that no subsystem is left over. Both cases should be one test that checks this same clean-up in each. The file header and the long SDL comment in the quit test should also be shortened to match.

Right now the file has three setup tests. WithoutARegisteredDeviceVornMainLogsAndReturnsMinusOne detaches the class registry, calls VornMain, restores the registry, and checks the log line and that g_pDevice is null. ADeviceThatFailsToStartIsShutDownAndDeleted records the subsystem count, registers CFailingDevice under N3D::aDeviceClassTag, runs VornMain, and unregisters the entry at the head of the list. It then checks the "Bum, the device didn't init it self correctly" message and that the device was shut down and destroyed once. Each test calls NeedCore and builds its own CLogCapture.

Both are failure paths of the same startup step, and they should share one guarantee: -1, a log line, no device, no stray subsystem. I'll merge them into WithoutADeviceThatStartsVornMainReturnsMinusOne. The merged test records m_lSubSystems.m_Length once, before either attempt, so the later subsystem check covers both runs and not just the second. It also keeps one log capture for both runs. The first expectation compares the whole text exactly, and that is still correct because it runs before anything else is logged. The second expectation only searches for its line, so text left from the first run does no harm.

There is an ordering hazard. The registry has to be restored before CFailingDevice is registered, so the new entry ends up in front of the real classes. That is why unlinking m_pFirstClass and deleting it restores the list. If the order were swapped, the unregister step would corrupt the registry. The CFailingDevice counters are probably file statics, so they still need a look: merging must not make them count from an earlier test in a way that breaks the expectation of exactly one shutdown and one destroy.

I'll also rewrite the header comment to name two ends instead of three. The SDL comment in the quit test becomes a short note that SDL stays initialised, as in the other game tests, since those fixtures follow the same rule and the long explanation probably belongs elsewhere.